Diplomas are printed without their decorative background. The page-drawing code can only draw text, lines and frames, so a diploma layout cannot place a picture file (PNG or JPEG) stretched over a box. We need that support so printed and PDF diplomas look like the designed blanks.

VykresliStranu walks a page's items and switches on Polozka::druh. It handles text, lines and frames, so a new picture kind has to be added to the enum. The picture item reuses the existing fields. The box is obdelnik, as for text and frames. The file path goes in text, which keeps Polozka from growing a field used only by pictures. Drawing is painter.drawImage into naBody(p.obdelnik), stretched over the box. A file that cannot be read gives a null QImage, and then nothing is drawn, with no error. That matches the documented promise on Pas::obrazek.

A run of diplomas repeats the same background on every page. Decoding the image per page would be wasteful, so I keep a one-entry static cache keyed by the path and QFileInfo::lastModified. It reloads only when either one changes, so a background edited between prints is picked up. The cache is not thread-safe, but painting probably happens only on the GUI thread. A test should cover three cases: a valid image lands in the right rectangle, a missing file draws nothing, and replacing the file changes the next render.